Saving tags in the list view always changes the files' modification times, and there is no way to turn that off. Users want a right-click menu option, "更新日時を保つ(&T)", that they can toggle on to keep each file's timestamp. The menu should show whether the option is on, and the choice should persist between runs.

Right now QtListMenu builds its QMenu from the command table. For each command it adds an action, sets its object name and stores it in actions_. Through the ListMenuService interface the launcher can only enable, disable or re-caption those actions. None of them can show a checkmark. The keep-times option needs a visible on/off state, so the menu has to be able to hold one. I am marking the action checkable from a per-command flag in the table rather than making every action checkable. That way only KeepTimes gets a checkmark and the other entries stay as they are.

I also need a setItemChecked call on the interface, so the launcher can set the state when the form loads (from the saved setting) and after each toggle. Letting Qt flip the checkmark on its own would let it drift from parts_.keepsTimes(). The header override and FakeListMenu in the tests both need the new method. A test should confirm that Form_Load reports the loaded value and that each KeepTimes call flips the checked state and saves it.